The mint-check benchmark reports a per-check CPU cost that the program never pays in practice. Each wave of checks is currently spawned and then waited on from the benchmark's own thread, and that waiting adds its own wake-ups to the client CPU time being measured. The figure should show what a check costs when checks run the way the loop runs them. A warm-up wave should still open the connections first.

Right now BM_MintCheck builds a lambda, wave, that co_spawns kWave calls to loop::check_mint onto rt.context() with use_future, and then blocks on each future from the calling thread. It runs one warm-up wave at -kWave, then calls wave(i) in a loop over kChecks. The loop does not spawn checks like this. The futures wake the benchmark thread once per answer, and those wake-ups probably get counted in client_cpu_seconds. So per_check_us measures the harness as well as the check.

I'd rather drive the checks from a coroutine on the runtime, and use the same entry point the loop uses, loop::mint_check_task. It takes a client, a url, a loop::Checked job, and a sender. For each wave I create a fresh runtime::unbounded<loop::Checked> channel, set job.hit.address from testing_address, and runtime::spawn the tasks on the current executor. Then I co_await rx.recv() kWave times and discard the answers, since checking them is the tests' job. The outer thread enters only once per call to waves, through rt.block_on. I could keep calling check_mint and just swap the futures for in-coroutine awaits, but that would still skip the spawn-and-channel path the loop really uses.

The helper becomes waves(first, count) and steps through the range in kWave strides. The warm-up is waves(-kWave, kWave) and the measured run is waves(0, kChecks). That assumes kChecks is a multiple of kWave, as the old loop did too. The client and url are passed into the coroutine by value so they outlive the lambda frame. The connection counting and the per-check division stay the same. Before relying on this, I should confirm that mint_check_task sends exactly one Checked per job, even on failure, or the recv loop will hang.